The main window's public widget members still carry opaque designer-style names like imgBase1, ListView1, pnlText and pnlKeyLabel. Anyone reading the UI code or tests has to guess what each one is. They should have descriptive names, with every user, including the test drivers, kept compiling.

The main window header is renaming its controls to names that say what they are. imgBase1 and imgBase2 become detailSheet and overviewSheet, ListView1 becomes registerList, pnlText becomes entryCaption, and pnlKeyLabel becomes keyLabelTabs. This file is a random-click driver. It reaches into FMain directly: views() gathers the two sheets, the list's viewport and the caption label, clickListRow() takes the tree view, and clickKeyLabelPanel() takes the tab widget. Once the header changes, these stop compiling, so they have to follow.

The fix is a pure rename with no behaviour change. I keep the static_cast<QWidget *> casts so the braced initializer list still deduces a single element type. The usable() checks and the fallbacks to clickIn or clickButton stay as they are. Other test helpers and the main window source make the same substitutions. The existing UI tests passing after a rebuild is the check here, since nothing new needs pinning down.